The table of cases that checks what opening a file would cost covers binaries and files of zero bytes with short lines, but not an ordinary program whose first block looks nothing like the rest. Such a file starts with headers and then holds code with a data stretch of about 1.3 MB that has no line break. That layout is the one most likely to mislead a judgement made from the start of the file alone. I want this case covered so the figures and the final verdict for it are checked and cannot drift unnoticed.

The data function for figuresAgainstWhatOpeningCosts feeds rows of a size, a second length, several ratios, a count, a flag, two cost figures and a closing integer that the existing rows set to 0, 1 or -1. The binary rows at 4 KiB, 300 KiB and 31 MiB and the zero-byte rows at three sizes all describe files that look the same throughout. None describes a file whose head differs from its body, so nothing shows what happens when the measurement covers the whole file rather than its opening.

I am adding one row for a 32 MiB program, placed after the binaries. The values come from measuring the whole file before it opens, and a comment says so and explains the shape: headers first, then code with a 1.3 MB stretch without a line break. The second column carries 1356600, far above the other rows, which is the point of the case. The flag stays false like every other row, and the second cost figure is set (144089000) instead of -1, as in the 31 MiB binary and 65 MiB zero-byte rows, while the verdict is -1 rather than the 1 those rows expect.

The two cost figures are close to each other, so the test has to pin both of them and the verdict exactly. If either one moves a little, the verdict could flip without anyone noticing. The ratio columns include a tiny non-zero value, 4.76837e-07, where the other rows hold zero, and the test should probably compare it with the same fuzzy tolerance used for the other ratios. The test function itself still needs a look to confirm that it handles a row like this.